The simulated instrument's bootloader answers flash erase and write frames at once, so host software is never exposed to the time real flash needs. The answers to "X", "W" and "V" should be delayed by a configurable erase time per segment and write time per word. The simulator should also keep lifetime counts of how the host interacted with the loader, for a run summary and for tests.

Today the loader model counts checksummed frames, frames per letter, a refusal flag, and a journal of recent lines. Nothing records boots, prompts, connects, refusals or restarts, and nothing models flash time. Each answer is sent as soon as it is built. A "V" even restarts the instrument before its "+" goes out. To time the answers, I'll add a busy-microsecond total to the model along with a carry for the leftover fraction of a millisecond, because the send delay is in whole milliseconds. Rounding each frame down on its own would lose time across a long transfer. Carrying the remainder, plus the part of the current millisecond already gone on a finer clock, keeps each answer under a millisecond off and keeps the whole transfer on the modelled total.

The Clock interface needs microseconds. It defaults to milliseconds times 1000, and SystemClock reads CLOCK_MONOTONIC. The "V" restart has to move after the delayed answer. The counters sit next to the existing ones so orvasim's summary can print them. Tests should pin three things: the summed delay over many writes matches the word count times the write time, "-" and "?" both count as refusals, and a zero timing adds no delay.